In the request item dialog, a description typed on several lines is stored with its line breaks. Those breaks probably stop the whole request from being written. The description should end up as one line, with the pieces joined by a single blank and empty lines dropped. The request log, TIC files and FILES.BBS all need one-line descriptions.

Today ReadData passes fieldText(descriptionId) straight to SetDescription. The field can hold several lines, so '\n' and '\r' reach the item unchanged. The consumers expect one line per description: the request log, TIC files and FILES.BBS. A line break there would probably keep the request from being written at all. I could reject such input in the dialog, but that only annoys the user. The natural model is how continuation lines of a file list read: the pieces are joined by one blank.

So I add a small helper in the anonymous namespace next to ResourceString. It splits on either '\n' or '\r', strips each piece, and skips empty ones, which covers "\r\n" pairs and blank lines. It joins the rest with a single space. Blanks inside a line stay as typed, as the existing test with two inner blanks expects. The header comment for ReadData should say the description is stored as one line. A test should type "first line  \n\n   second line\r\nthird", press OK, and expect "first line second line third".